Several test files each carry their own copy of a fake tick counter. Each copy is an atomic global, a function that reads it, and setup/teardown code that installs and removes it as the platform tick source. I want a single shared, scoped fake tick that tests can set and advance. That would end the duplication and the risk that one copy drifts from the others.

In this GuiLoop test fixture, SetUp sets a file-local std::atomic fakeTick to 1000 and calls platform::SetTickSource(&FakeTick), and TearDown passes nullptr back. Advance just adds to the atomic. The JexTimer GUI-mode fixture, the single-thread-timer fixture and the app event bus tests repeat almost exactly the same code, and the event bus tests even wrap it in their own RAII FrozenTick class. Every copy is the same idea written again. If the restore step is ever forgotten in one of them, the next test runs on a stale source.

I'll move this into one RAII helper, testsupport::FakeTick, in tests/support/FakeTick.h. Its constructor takes the starting tick and installs the source, and its destructor restores the default. It has Advance, Set and Get. In this fixture it becomes a member, tick{1000}, declared before the ManualGuiLoop. Members are destroyed in reverse order, so the loop is torn down while the fake source is still installed. A test should show that Advance moves the time the loop sees. The other fixtures switch to the same helper, which also replaces direct reads of fakeTick with tick.Get().